HUD buttons break when the pointer input holds NaN or infinite coordinates. Dragging the close button with a broken position can push the whole toolbar off to a non-finite place, so it is effectively lost. A crossing stroke with broken endpoints can count as crossing every crossable button, which fires their activations. Bad pointer samples should be ignored. The toolbar should stay where it is, the drag should continue, and nothing should activate.

Right now HUDButton::MouseDrag subtracts m_lastPosition from whatever position arrives and passes that delta to the OnDrag handlers. It then stores the position as the new last position. One NaN sample makes the delta NaN, and the toolbar listening to the close button moves by it. Because the NaN is also stored in m_lastPosition, every later delta is poisoned as well. Cross builds a Wml::Segment2f from the two endpoints and runs the segment/box intersection. A non-finite segment makes that test report a crossing, so every crossable button activates. I'll add a small finiteness check on Vector2f using std::isfinite on both components. I prefer rejecting bad input at the button to clamping inside the toolbar's move, because it keeps m_lastPosition clean too.

The two cases want different replies. For a drag, a non-finite sample is skipped and the method returns this, so the drag isn't dropped because of one glitch. m_lastPosition stays untouched, and the next good sample moves the toolbar relative to the last good one. For Cross, a segment with either endpoint non-finite returns nullptr, which is the same as missing. Tests should cover a fully NaN segment, a segment with one partly NaN endpoint, and an infinite segment, and check that no extra activations happen. They should also check that a NaN drag returns the button, leaves the toolbar box unchanged, and adds no extra handler events after mouse-up.